In the directory list, a double click enters a directory, but there is no keyboard way to do that. ENTER belongs to the window's default button, so it can't be used. Keyboard users need a key that enters the marked entry, as the double click does, and the space bar is the natural choice. ENTER must keep going to the window.

Right now DirectoryList connects itemDoubleClicked to enter(), and key presses go straight to QListWidget's default handling. Arrow keys move the current item, but nothing calls enter() from the keyboard. I can't route ENTER to enter() without taking it away from the default button. So I'll override keyPressEvent and handle Space myself. Binding itemActivated instead would probably also fire on ENTER, which is the conflict I have to avoid. I only take Space when no modifiers are held. Ctrl+Space and the like still go to QListWidget, where they may toggle selection. If there is no current item, I swallow the key and do nothing.

The header needs the protected override declared. Its comment should say that the space bar, like a double click, changes the working directory first and follows it only when that works. I also need the QKeyEvent include. A test should send a plain Space on a current subdirectory entry and check that the directory changes and directoryChanged is emitted. It should also check that Space with a modifier, and ENTER, do not enter the entry.